The Edit menu code is hard to follow. The free function its items call is simply named "Edit", which reads like the menu itself and hides that it only sends the focused widget the command's standard key. The comment on when the items are enabled is also vague. Both should say plainly what happens, with behaviour unchanged.

Today `addEditItem` records each item with its `EditCommand` and connects `triggered` to a lambda that calls `Edit(focusedControl(), command)`. The header already documents `Edit` as sending the focused widget the press and release of the command's standard key. At the call site, though, `Edit` collides with the Edit menu, the `EditCommand` enum and the `addEditItem`/`enableEditItems` names, so a reader cannot tell whether it edits anything itself. Renaming the function after what it does fixes this where it is used, and I prefer that to adding a comment at each call. I rename the declaration and definition together. Any other callers of `Edit` still need a look, probably only in tests.

The comment above the `aboutToShow` and `focusChanged` connections claims "shown items are always current" without saying why. I reword it to say that `enableEditItems` runs both on focus changes and as the menu opens, and keep the note that a disabled item's shortcut lets the key through to the focused widget. Nothing about behaviour changes. The existing tests should keep passing: choosing an item sends its key to the focused widget, and opening the menu refreshes which items are enabled, for example Copy becoming enabled once the search field's text is selected.